Vexo and Vexo3 keep their stored settings in the same section of the "BriselSoftware" application, so the "Speed" and "OnTop" keys are shared between them. Each program carries its own copy of the section name and its own code for reading and writing those two keys. The copies can drift apart in how they bound, default or format the values, and then one program misreads what the other wrote. Both programs should read and write these shared keys the same way, so the shared values always agree.

Vexo's settings header defines its own kSettingsSection as "Tavrik". Vexo3's persistence header defines a separate kDisplaySection with the same value. On Vexo's side, readSettings parses "Speed" itself, accepting only 0..kPrecisionCount-1 with kDefaultSpeed as the fallback, and parses "OnTop" with its own readBool. saveSpeed and saveOnTop write "Speed" as a number and "OnTop" as "255" or "0". Vexo3's FrmSec::montop_Click writes "OnTop" through its own saveDisplaySetting. That is two sets of code for keys the comment already calls shared.

I'll use the shared display settings in tavrik::core as the single owner. It provides kDisplaySection, readSpeed, readOnTop and saveOnTop, and probably a speed saver too, which I still need to confirm. Both headers will bring kDisplaySection in with a using-declaration rather than keeping their own constant. Vexo's readSettings will delegate Speed and OnTop to readSpeed and readOnTop. saveSpeed and saveOnTop come out of Vexo's API, and the precision.h include goes with them. The border-style, mA60 and mB60 reads and writes stay where they are, now keyed by kDisplaySection. I also have to look for any Vexo callers of saveSpeed and saveOnTop and point them at the core functions.

The Speed and OnTop rows of Vexo's test table should move into the shared display-settings tests, and Vexo's test should drop them. Those rows cover out-of-range values, text, huge numbers, 3.6 rounding to 4, and "False" versus "255". Vexo's own test should pin down that saveBorderStyles, saveA60 and saveB60 write only their own keys. It should also check that they never touch Vexo3's keys in the shared section.